The track list's Status column flags circuits that have known problems, but the main window gives no way to act on those flags. Users should be able to apply the fixes the Status column points to, both from File1's right-click popup and from the Track menu. Then a flagged circuit can be repaired in place rather than by hand outside the tool.

MainWindow builds its helpers in its constructor, each taking references to the window and to shared parts such as Panel, Lists and Slots. buildMenus then fills TrackMenu with Export pack and Import pack. The fixes logic will live in its own class, CircuitFixes, as Exporter and Installer do. It needs the panel, the database list, the slot list and the Installer, so it has to be constructed after Installing. I parent it to the window itself rather than to central, because it mostly owns actions and menu wiring and is not a widget in the layout. The header gets a forward declaration and a Fixes pointer whose comment says where it shows up. Because buildMenus calls Fixes->addTo(TrackMenu), construction has to happen before buildMenus runs, and I still need to check that order in the constructor.

Placing the entries after Import pack keeps the existing Track menu order for the actions before it. Hooking into File1's popup probably happens inside CircuitFixes or the list code, and that wiring needs a look. A test should check that the Track menu holds the new fix actions after TrackImportPack. It should also check that the actions are disabled or do nothing when the selected circuit has no flagged status.